After I clear certificate exceptions, sites whose certificate errors I had chosen to ignore still open without any warning until the browser restarts. Clearing should really take effect: the next time a page goes to such a site, the browser should stop and ask me again, and let me either go back to where I was or continue to the site knowingly, with the usual insecure-site warning shown. Separately, the full-screen window for video should cover the screen the browser is on, even where no window manager places it.

Today `forgetCertificateExceptions` only empties `acceptedCertificates()`. That set drives `hasException` and the insecure-site warning, but it is not what decides whether a page loads. The engine keeps its own memory of every certificate it was told to accept for as long as it runs, and it no longer reports that certificate's error. After a "forget", `certificateError` is never called for those sites, so nothing asks the user again and the page just loads. Worse, `mainFrameNavigation` no longer finds an exception, so even the insecure bar disappears. The user ends up with less warning than before clearing.

I cannot make the engine forget, so the browser has to stop these navigations itself. Before clearing, I record the site part of each accepted key as forgotten. The key is site, slash, the rest, so the first slash-separated section is the site. Then, when a main-frame navigation is about to start, I check the target. If it uses a secure scheme and its site is in that forgotten set, I refuse the navigation and show the certificate notice with a message saying the earlier exception was cleared. I install this check on the page as a `navigationGate` callback, and `release` resets it. Whether `BrowserPage` consults it from its navigation-request handling, and for which navigation types, still needs a look there. I show the notice from a zero-delay timer so nothing UI-related runs inside the engine's navigation call. Any pending real error is rejected at that point, because the notice now speaks for the stopped URL.

The notice then has two meanings, so I take its lazy creation out of `certificateError` into a `certificateNotice()` helper, and I use `m_forgottenUrl` to tell the two cases apart. When it is set, "back" only returns to the page, which never left its current document. "Proceed" moves the site from forgotten to a separate passed set, shows the page and loads the URL again. That load now clears the gate. A fresh real certificate error clears `m_forgottenUrl` so the old case cannot leak into it. I could instead have re-added a key to `acceptedCertificates()`, but keys carry the certificate details from an actual error, and here there is none. So I keep a separate passed set, checked by `hasException`. `mainFrameNavigation` then keeps the insecure warning on these sites. While there, I pull the repeated https/wss test into `isSecureScheme`.

A few edge cases. Forgetting a second time must also cover sites that were only passed again and never got a fresh key, so the passed set is folded into the forgotten set before both are cleared. Plain http navigations and sites never accepted are not touched. Only the site, host and port, is compared, which matches how keys are built.

The full-screen change is small. Without a window manager, `showFullScreen` may leave the window at some default size and place, so I first set its geometry to `m_browser->screen()->geometry()`. In the same spirit, `showCrashNotice` now goes through `showPage`, since the view may be away in the full-screen window.

Tests should cover these cases. First, accept a bad certificate, forget, then navigate to that site: the load must be stopped and the notice shown with the cleared-exception text. "Back" must leave the previous page in place. "Proceed" must load the URL with the insecure bar shown and no second prompt. A second forget must ask again, while http and unrelated https sites load normally. Finally, full screen must open on the browser's screen.